The quiz command line reads question stores that may come from anyone. Some of these stores are crafted, and today they can break the output. If a row holds bytes that are not valid UTF-8, those bytes reach the printed JSON unchanged, so the output is no longer valid JSON. If the file has a view named Conversion in place of the table, the tool should refuse it with a clear message. Whatever is in the store, the output must stay parseable JSON, with bad bytes shown as U+FFFD and refusals reported in the messages.

Today QuestionStore::load runs "SELECT * FROM Conversion". It then looks up the columns Question, answer, QType and PinYin by name, and moves the cell strings into QuestionRow exactly as SQLite returns them. The error text from conn_.lastError() is also copied unchanged. So a row written with CAST(x'41FF' AS TEXT) carries a lone 0xFF into the 结果 and 详细 fields, and the CLI prints bytes that nlohmann::json cannot parse. I plan to run every non-null cell through cleanText at load time, so that the rows are valid UTF-8 from then on and the page, the copy and the printer never have to think about it. The error strings get the same treatment. I choose cleaning at load over cleaning at print time because the rows are also searched and shown, and a single point of cleaning covers all of them. I will also select the four columns by name, so nothing else in the file is ever read.

For a view posing as Conversion, the connection layer needs to refuse it and say why. I expect that to sit in MyAdoConn as a constant message, kNotPlainTable, next to kNoTable. The store test that expects "no such table: Conversion" has to switch to kNoTable. Truncated sequences matter too: x'E6B5' is two bytes of a three-byte character, and it should become two replacement characters, one per byte, which is not the usual maximal-subpart rule (that rule gives one). That rule still needs a check inside cleanText.

The CLI test should write both stores through MyAdoConn. With 结果.选择=#0 it should assert that 结果 is [["A\ufffd","\ufffd\ufffd"]] and that 详细 is the joined 题目/答案 text. For the view store it should assert that the messages entry for "box" holds exactly kNotPlainTable.